Decoding a whole base64 text currently scans the input twice: once to learn the output size and again to decode it. For large attachments that doubles the work. Decoding should take a single pass with identical results: the same return codes, exact byte counts, and empty output on errors or when there is no significant input.

Today DecodeAll first calls DecodeBase64 with a null buffer to get the size. An RC_OK from that call means nothing significant was found. RC_BASE64_NEED_BUFFER means a buffer is needed, so it resizes the vector and calls again. DecodeBase64 itself appears to make a validation pass before it writes, so the whole text is read about four times. I want one call, made with a buffer that is always large enough. No valid text yields more than six bits per character, so (6·length+7)/8 bytes is an upper bound. I compute it in 64-bit arithmetic so the multiply cannot overflow the int32 length.

I add one byte beyond that bound and pass that value in as the size. A real decode can never report exactly room, so a size still equal to room must mean the call found nothing significant. This relies on DecodeBase64 leaving size unwritten in that case, as the old RC_OK-on-query path implies; I still need to confirm that. In both the nothing-significant case and the error case the vector is cleared, and the code is returned unchanged. Tests should cover these cases: whitespace-only input gives RC_OK and an empty vector. Inputs padded with one or two characters give exact lengths. Bad input clears the vector and keeps its error code. Empty text still takes whatever early path precedes this code.